The code that writes logins into ~/.netrc reads the existing file its own way: a buffered open and a readAll. That read can leave extra copies of the stored passwords in memory. The code that looks logins up already reads the file unbuffered into a single buffer sized to the file, and wipes it after parsing. The writer, both when planning and when storing a login, should read and clear the file the same way. Errors, messages and results for a missing or unreadable file should stay as they are, and there should be one definition of where ~/.netrc lives.

Today the writer keeps its own netrcPath and readNetrc in an anonymous namespace. readNetrc returns true with empty text when the file does not exist. It returns false with "cannot read <path>: <reason>" when the file will not open. Otherwise it opens the file ReadOnly, which is buffered, and calls readAll. planNetrcLogin and storeNetrcLogin use it and then clear the text with fill('\0'). The lookup side, findNetrcLogin(host, user), reads differently. It opens with Unbuffered, allocates a buffer of file.size(), reads straight into it, truncates to what was read, and wipes it with wipeSecret. Neither the device buffer nor a growing readAll copy keeps a piece of the file. So two readers of the same file treat its contents differently, and the path is written out twice.

The fix I want is one reader that both sides share. I'm moving the path and the unbuffered read into the netrc module as netrcPath() and readNetrcText(QString *error = nullptr). The reader returns std::optional<QByteArray>: an empty array when there is no file, and nullopt, with *error set, when the file cannot be opened. It keeps the error text "cannot read %1: %2". It uses file.fileName(), which is netrcPath(), so the message for the writer is the same as before. findNetrcLogin(host, user) then becomes a thin caller. It has to get the permission bits from QFile::permissions(netrcPath()) because it no longer holds an open file. I could instead just switch the writer's local readNetrc to Unbuffered, but that keeps two copies of the same careful read that can drift apart again.

In the writer, both functions call readNetrcText(&plan.error) or readNetrcText(&error) and return early on nullopt. They pass *text to netrcEntryLogin and withNetrcLogin. Each fill('\0') becomes wipeSecret, on the read text and on the written buffer, so clearing goes through one helper. I need to make sure the wipeSecret overload for QByteArray is reachable through the netrc header; it probably is, since the lookup code already calls it on a QByteArray. The file includes netrc/Netrc.h and no longer needs QDir. The local path function goes away, so every use of path now resolves to the shared netrcPath().

Edge cases. A missing file must still count as empty text with no error, so that the first store creates the file with owner-only permissions. In planNetrcLogin, fileExists is still taken before the read, and readableByOthers still depends on it. A file that changes size between size() and read() ends up truncated to what was actually read, and a failed read leaves empty text rather than garbage. In storeNetrcLogin the read still happens while the lock file is held.

Tests should cover three cases. With no ~/.netrc, planNetrcLogin reports no error, fileExists false and no otherLogin, and a store creates the entry. With an unreadable file, both functions report "cannot read <path>: …" and nothing is written. With an existing entry for a different login not marked as replaced, the store is refused with the existing message, and an existing file keeps its permissions.